Reading addresses is slow when there are many of them, and almost all are in the plain "zone:net/node[.point][@domain]" form. Every one goes through the general parser with its defaults, and every domain lookup takes a shared lock, so reading in several threads stalls on that lock. The plain form should be read quickly and without contention. Results, including errors and the domain inherited from the main address, must not change.

Today `Parse` starts by setting Zone, Net and Node to `kAddrMissing` and then works through the general rules for partial addresses, masks and defaults from the main address. That is costly for the common fully written form. I want a single forward scan that accepts only digits, ':', digits, '/', digits, an optional '.' and point, and then either the end of the text or '@' followed by the domain. Anything else goes to the existing code unchanged: masks, partial forms, stray characters, empty parts, and a number above `kMaxPart`. Because the scan stops as soon as a value passes the limit, overflow never needs handling, and the error text for it still comes from the general path. On success I assign the domain cut to `kMaxDomain`. If it is empty and `MainSlot()` holds an address in the same zone, I take that address's domain. I still need to check that the general path does exactly this, including for a bare trailing '@' and for truncation.

The second cost is in `TAddrDomain::assign`. It locks the table mutex even to compare against the last kept text. Set elements keep their addresses and a kept text never changes, so a per-thread `lastKept` pointer can be compared without the lock. The lock is then taken only when the text differs from the one this thread kept last, whether or not it is then inserted. Tests should feed many inputs through both routes and compare the results. They should cover overflow, a missing node, points, trailing junk, an empty domain and main-zone inheritance, and also check that several threads interning domains at the same time get correct results.